The logic that merges an address run into the last recorded run is written out twice in SourceFacts, once for data lines and once in Append. The two copies already differ in form and could drift apart. Run merging should live in one place, so that facts gathered line by line and facts joined from parts always agree.

Today SourceFacts::Data builds a run from an address and count and joins it to the last run when it starts at or inside that run, or directly after its end. Otherwise it pushes a new run. Append repeats the same test for each run of the later facts, using std::max where Data compares the end points. Callers in SecondPart::Run and PrescanSource each branch on data to choose between Data and OtherLine. I am moving the join test into a private AddRun helper that Append calls for each later run. A public Line entry point takes the data flag and record and either adds the run or hands off to OtherLine, which also becomes private. Both callers then collapse to one call.

One edge case is the Last + 1 bound, which is held in uint64_t so a run ending at 0xFFFFFFFF does not wrap. That type has to stay. A test should pin down that facts split across parts and then appended give the same Runs as scanning the whole source, for adjacent runs, overlapping runs and disjoint runs. It should also check that FirstIgnoredLine still gets its offset of lines.